Pressing «Ticket» on a charged sale that should carry a fiscal record but has none (for example because the record could not be made when it was charged) should not produce a ticket without its QR. The missing record should be made at that moment, the same way the start-up repair makes it, and the ticket printed with its QR. If the record still cannot be made, nothing should print and the clerk should be told why. Sales charged before the records were turned on must keep printing as they did, without a record or a QR.

Today the only thing that fills in a missing record is `RecoverUnrecordedSales`, which runs at the terminal's start. It walks the year's sale headers from the newest back. It skips sales that are not charged ("C" or "I") and sales with a zero total, and it compares each sale's date and trimmed `HORA` against `activeSince` so that sales charged before the records began never get one. That test sits inline in the walk. Reprinting a sale from «Ticket» probably goes straight to the printer without asking whether the record exists. So a sale left charged without its record can come out without a QR, which is exactly what must never happen.

I want the rule for "this sale needs a record" stated once and shared. I plan to pull it out of the walk into a `NeedsRecord` function that takes the settings and the current header. The walk keeps its charged and zero-total checks and its own early `break` on the day, for when it has gone past the day the records began, and then calls `NeedsRecord`. For printing, the issuer interface gets a `beforePrint` hook, with a default that allows printing. It returns an empty string when the ticket may print and a reason otherwise. Running the whole recovery walk on every print would be wrong: it stops after a quiet streak of recorded sales and can miss the one sale in question, and it does far more work than one reprint needs. A per-sale check at the moment of printing is the right size. When the hook gives a reason, the terminal shows a new `ticketWithoutRecord` message and prints nothing.

Edge cases need care. An empty `activeSince` or a blank sale date means the record is needed. Trailing spaces in `HORA` have to be trimmed before the string comparison. The record must not be made twice: once it exists, a reprint reuses it. Other callers of the print path, such as printing after a charge, probably go through the same hook and still need a look.

The test should pin the whole sequence. A sale charged before `activeSince` reprints with no QR and gains no record. A sale charged after it, whose record probably could not be made because the clock was set back, prints nothing on «Ticket» and shows exactly one message naming the sale. Once the clock is right again, «Ticket» makes exactly one record, prints the QR with the right series and amount, and shows no message. A second reprint leaves the record count at one.